Our text layer treats every string as Latin-1, but the MySQL server's "latin1" is really the Western code page (Windows-1252). A euro sign that another UTF-8 client stores comes back as byte 0x80. Our code then turns that byte into the C1 control U+0080 rather than "€", and it shows wrongly on screen. The whole system should treat 8-bit text as Windows-1252. A price like "12,50 €" written by another client should read back as 0x80 and draw as a euro sign in a grid cell. Our own 0x80 should arrive at UTF-8 clients as €.

The conversion at the edges is Latin1ToUtf8. It maps every byte from 0x80 up to a two-byte UTF-8 sequence with that byte as the code point. That is correct for 0xA0–0xFF but wrong for 0x80–0x9F. In Windows-1252 those bytes are €, ‚, ƒ, Š, Œ, Ž, š, œ, ž, Ÿ, the curly quotes and so on, and most of them lie above U+07FF, so they need three-byte UTF-8. I plan a 32-entry table for that range, with the five undefined bytes keeping their own number. I'll add AnsiCharToUnicode and UnicodeToAnsiChar around it and rename the converter AnsiToUtf8, which now writes three-byte sequences as well. The reverse lookup returns -1 for anything outside the code page, so callers such as the form streamer can refuse such a character with a clear message. I won't silently drop it.

The mapping table is one piece. The things that assume Latin-1 semantics also need a look: accent folding (Š→S, Ž→Z), upper/lower case (š↔Š, œ↔Œ, ÿ↔Ÿ), grid sort and search, popup accelerator matching, the clipboard, and the comments that still say "Latin-1". Probably every spot that turns bytes into text for Pango or the desktop should go through the new converter and not through its own cast.

For the database side I want an end-to-end test. Another client inserts a utf8mb4 "12,50 €" into a latin1 table. The test checks that hex(price) ends in 80 and that sDB_query's getString returns "12,50 \x80". The layer then inserts its own 0x80, and converting it to utf8mb4 on the server must give E282AC. Finally I put the fetched string into a TVarnGrid cell. The cell's ink must match Pango drawing the real UTF-8 euro text, and no message may be raised. That ties the server bytes, the layer bytes and the rendering together.